Compacting a database still has two rough edges. When another program holds the database, the compaction waits out the engine's busy timeout. It then reports a generic "La base de données est verrouillée par un autre programme." with code -2147467259. Instead it should give up at once and report error 3045, naming the file and the other program's use of it. Separately, when an ordinary user compacts a database owned by someone else, the compacted copy cannot keep the original owner, and nothing records this. That loss should be written to the error log.

Today the test for a locked database expects the compaction to wait out the engine's busy timeout. It then expects a single message starting with "N°: -2147467259 La base de données est verrouillée par un autre programme." That text names neither the file nor the program. I want the compaction to notice the other program's hold up front and stop at once. The message should become "N°: 3045 Impossible d'utiliser « <base> » : déjà utilisé par un autre programme (", followed by details. The log write keeps its current behaviour: it still gives up after the busy timeout, and the message is still shown. The test's comment has to say that, and the existing checks stay as they are: the locks are still held when the process gives up, there is exactly one message, and the journal count is unchanged. The test probably no longer needs the maintenance/Occupation.h header, so I drop that include.

The second issue is ownership. Compaction writes a fresh copy and swaps it in, so the copy belongs to whoever runs the repair. Keeping the original owner fails when the process is not the superuser. Aborting for that reason would leave the user stuck with an uncompacted database, and that is worse than losing the owner. So the compaction completes and records one note per occurrence, prefixed "ReparerDatabase|". The note states the uid and gid that were lost and the system error, "Permission refusée", then quotes the file.

To test this I need a database really owned by root, compacted by an unprivileged process. The test only makes sense under euid 0, so it skips otherwise. It sets the temp folder to 0755, creates the files as root, and chmods the database 0777 and the journal 0666 so the dropped-rights child can use them. That needs sys/stat.h. The child runs "--sans-droits reparer". If dropping rights is refused (exit code 3), the test skips rather than fails.

The test then pins several things. No message box may appear. The base must read "compactée". Its resulting mode must be exactly 0644. The journal must have at least one note, and every note must carry the ownership-loss prefix. Checking every note, not just the first, guards against unrelated errors slipping in. The mode check catches any drift in how the copy's permissions end up, which is probably worth a closer look in the compaction code itself.